Copying a frame into a shared-memory segment, and checking whether a frame's geometry fits a segment, only ever answer yes or no. When a render is refused because a frame has no pixels, is too large, has a span shorter than a row, an unknown or mismatched pixel format, or does not fit its segment, nobody can tell which problem it was or which frame caused it. Both operations should report why they refused, naming the frame and the numbers involved, with a failure code. That way a failed remote render can be explained to the user instead of just failing.

Today `SetFrameBufferParams` returns a bool. It returns false for a missing buffer or segment, for a frame whose width, height or depth is not positive, for a size the message cannot describe (the packed row above the int32 maximum, or the total above the uint32 maximum), for a segment that cannot be created, and for a failed copy. `FrameFitsSegment` is also a bool. It checks for a known format, a depth equal to the format's pixel size, positive width and height, a positive span that holds a row, and a last row that ends within the segment. The tests in this file only pin down true or false, so two refusals for very different reasons look the same.

The render path is moving to an outcome that carries a code and a message, including the server's own refusal text. These two helpers sit under it, and their failures are the most likely local causes of a refused render. If they keep answering with a bool, the caller has to invent a generic reason and the real cause is lost. So both should return a `TW::Outcome`: `Outcome::Failure` with a message, which carries `EC_Fail`, and `Outcome::Success` otherwise.

I'd rather return the reason than log it inside the helper or add a string out-parameter. Logging here would lack the context of the call, and an out-parameter is easy to ignore. The message also needs to say which frame it is about, so I add a trailing `what` parameter that defaults to "frame". Callers can then pass "first input frame" or "output frame", and existing call sites still compile. I'll also add a small helper that formats "what WxH", so each message starts the same way.

The messages must print the values as given, and the arithmetic must be done in 64 bits. With -4x4 at depth -4, each factor is checked on its own, and the reason has to read "-4x4 of depth -4 has no pixels". With 65536x65536 at depth 4, the 64-bit product is 17179869184, and the message states it. For `FrameFitsSegment`, the HugeGeometry case has a row of 8589934588 bytes, which must not wrap. A failure names the first check that fails, so the order matters. An unknown format (2) is reported before anything else. A depth of 1 against format 0, or 4 against a 16-byte format, reports both numbers. A negative span gets the same "has rows of N bytes, longer than its span" wording as a span that is merely short. Being one byte short reports both the segment size and the bytes needed. A refusal in `SetFrameBufferParams` must still leave the held segment's name and size alone, and must not set shared memory on the message.

The header declarations change with the definitions. Every caller that treated the result as a bool needs a look so that it propagates the outcome with a fitting `what`. The remote render call is the obvious one, and it already returns an outcome.

In the tests, the existing success calls switch to `.ok()`. The refusal cases gain a reason string: the test passes "first input frame", expects `EC_Fail`, and checks that the message contains the case's fragment. It still checks that the segment is unchanged. `FitCase` swaps its bool for a nullable reason. When the reason is null the test expects ok and an empty message. Otherwise it expects `EC_Fail` and the fragment with "output frame" as the name. I'll rename that test to say it also explains the refusal.